The test TheTargetCursorClosesOnRequestFromAnotherThread is flaky on a loaded machine, especially in optimised builds. The main thread's writes can finish before the closer thread has issued a single close request. The test should reliably exercise a close request made from another thread while writes are in progress.

Right now the test starts a closer thread that loops, bumping a `requests` counter and calling `std::this_thread::yield()`. The main thread goes straight on to the optional `TransactionStart` and the writes. Nothing orders the two threads. If the scheduler is slow to run the closer, the writes can all finish before any request is made, so the scenario the test exists for never happens. The assertions then fail, or they pass without testing anything.

I'll make the main thread wait until `requests.load() > 0` before it starts writing. I'll use the `Within` helper from support/within.h with a ten-second bound, so a closer that never runs fails cleanly instead of hanging. I probably also need `<chrono>` for `std::chrono::seconds`. Wrapping the wait in EXPECT_TRUE records a timeout as a failure but still lets the test finish.